Every sandbox test file repeats the same scaffolding. Each one has a fixture that skips when the sandbox is unavailable and builds a fresh installer root, and each one has its own copy of the "Press ENTER to reboot" / "Rebooting..." closing sequence. Several also restate shared paths and the old partition table. I want that boilerplate to live once in the shared sandbox harness so each test file only describes what is specific to its flow. The tests should check exactly what they check today.

In this file, StartupSandbox is a testing::Test subclass whose SetUp skips with kNeedsRoot when SandboxAvailable() is false and otherwise creates root_ as a new InstallerSandbox. A local FinishRun expects "Press ENTER to reboot", types a carriage return, expects "Rebooting..." and returns the wait status. The hard-disk, CD-ROM and network suites carry near-identical copies of this code. So I'll move the fixture into the harness header as SandboxTest. Its SetUp does the skip check and makes the root, then calls a virtual Lay() hook where subclasses put their own setup. FinishRun also moves into the harness, along with shared constants such as kNewRoot, kCd and kOldTable. The harness probably pulls in gtest and the layout headers too, so those includes can go from each file.

Startup needs no extra layout, so a plain alias to SandboxTest is enough. One edge case is the table-driven test that recreates root_ per case. It assigned a new InstallerSandbox directly. Calling SetUp() instead keeps the fresh-root behaviour, and it would also re-run Lay() if that hook ever grew. I need to check that SetUp is reachable from the test body, which it is if it is protected or public in SandboxTest. Because FinishRun uses EXPECT rather than ASSERT, a missed prompt still records a failure and the run is still waited on. The tests should keep the same expectations and the same order of screens.